Rating players after a match day is slower than it needs to be. For every starter and every substitute who makes an appearance, the player's events for the day are walked twice: once to count his cards and injuries, and again inside the rating to count goals, cards and minutes. On busy days with many matches this repeated scan adds up. Each player's events should be walked once per rating. Ratings, card marks and the public `RatePlayer`, `CountPlayerEvents` and `CountPlayerCards` functions must behave exactly as they do now.

Today `RateStarters` and `RateSubstitutes` call `CountPlayerCards(p)` to build the card mark, then `RecordAppearance`, then `RatePlayer`. After its own checks and position-based adjustments, `RatePlayer` calls `CountPlayerEvents(player)`. Both counters go through `ForEachEventOf(player, ...)`, so every rated player's events are walked twice. The two walks see the same events and only sort them into different tallies, so one pass can fill both.

My plan is a file-local helper that runs one `ForEachEventOf` loop and fills a small struct holding both a `PlayerEventCounts` and a `PlayerCardCounts`. The card logic moves into a shared `CountCard` function so it is written once. `CountPlayerCards` still uses it in its own loop, and the combined walker calls it at the top of its lambda before the existing switch. `CountCard` keeps the `e.player != player` filter, because `ForEachEventOf` may also yield events where the player is involved without being the actor, for example as the one brought on in a substitution. The event-count switch keeps whatever handling it has now. `CountPlayerEvents` becomes a thin wrapper that returns the `events` half, so its callers see no change.

For rating, I could have added an optional counts parameter to `RatePlayer`. Instead I am splitting the body into an internal `RateCountedPlayer` that takes the counts already computed. `RatePlayer` keeps its signature and first checks `PlayerAt` and `DayMatchAt`, returning 0 before counting anything. That keeps the old behaviour, where counting happened only after those checks passed, and it avoids a pointless walk for invalid input. `RateCountedPlayer` keeps its own null checks, since it can also be reached directly from the rating loops.

Ordering needs care. Both sets of counts are now taken before `RecordAppearance`, where the event counts used to be taken after it. That only matters if `RecordAppearance` touches the day's events, which seems unlikely, but I still need to confirm it. The rating also uses `Hit(...)`, which is probably random or hash-based. Counting happens before any `Hit` call now instead of partway through the function. As long as counting consumes no randomness, the results stay the same, and that needs a look too. Both counters must also treat `kSecondHalfLastTick` and the `minutes_set` default exactly as before, and the combined walker keeps that default.

In the rating loops, `RateSubstitutes` and `RateStarters` call the combined walker once. They take `cards` by reference from it for `CardMark` and pass `counts.events` to `RateCountedPlayer` with the same team and code arguments as before: `e.team` with -1 for substitutes, and `team` with the slot code for starters. Any other callers of `CountPlayerCards` or `RatePlayer` elsewhere keep working unchanged.

A test should rate a day containing goals, own goals, missed penalties, yellow, red and second-yellow cards, injuries and substitutions. It should check that the ratings and card marks match the values produced by the separate `CountPlayerCards` and `CountPlayerEvents` paths. It should also confirm that a player listed as the incoming one in another player's substitution does not get that player's cards credited to him. If the event iteration can be instrumented, it should verify one walk per rated player. `RatePlayer` with an invalid player or match index should still return 0.